The code that renders placeholders and the code that renders LIMIT, OFFSET and GROUP BY ordinals each format decimal integers into SQL text with their own hand-rolled to_chars helper. This duplicated logic should be consolidated into one shared routine so all numeric SQL text is formatted consistently.

In append_placeholder I currently keep a local 24-byte buffer and a lambda that calls std::to_chars and appends the digits. It emits $n (position plus one) for Postgres, Duckdb, Clickhouse and Redshift, and @pN (the raw position) for Bigquery. The statement generator has a near-identical templated append_number for the grouping ordinals and for limit and offset. Rather than keep parallel copies, or expose one file's helper through an odd header, I am moving the job into a common decimal_text header. Both call sites will call append_decimal(out, number) and drop their charconv includes.

The numbering has to stay exactly the same: one-based for the dollar-sign dialects, zero-based for Bigquery, and '?' for every other dialect. The shared helper must accept whatever types limit, offset and items use, plus std::size_t, and the buffer must fit the largest 64-bit value. Tests should pin the placeholder text for each dialect at positions 0 and a multi-digit value, and check LIMIT and OFFSET output.